The engine offers only three levels today: Easy, Medium and Hard. Add stronger ones, Expert and Master, plus timed levels that think a set number of seconds per move by the wall clock. They should be selectable from the menu and the command line. A saved game must restore its level rather than falling back to Hard.

Today "is this a known difficulty" is written out in several places. The game-image reader has a KnownDifficulty that returns Hard for anything other than Easy, Medium or Hard. The restore path has a bool KnownDifficulty of its own. The menu's ChooseDifficulty tests Easy and Medium inline, and TakeCopy tests the three values inline. Each of these would downgrade a new level, so a saved Expert game would come back as Hard. I am putting one KnownDifficulty and an ApplyLevel that fills the engine controls into a shared levels header. The reader's clamping function becomes DifficultyOrHard so it no longer clashes by name, and the search command and TakeCopy both go through ApplyLevel.

Timed levels are kTimed plus a number of seconds, so they cannot be an enumerated list. KnownDifficulty has to accept a range, and I assume there is a kMaxTimedSeconds limit. The saved-game test should round-trip Easy, Expert, Master and kTimed + 10, each of which must restore unchanged. It should also check kTimed + kMaxTimedSeconds + 1 and 0, which must restore as Hard.